Two command-line tools for building images and simulating modems leave their exit status hard for scripts to rely on. `korvan-image info` prints "invalid" for a corrupt or truncated image but still exits 0, so the status alone cannot tell a good image from a bad one.

Usage mistakes, such as an unknown option, a missing subcommand or argument, or a malformed value, end with the argument parser's own status. For `korvan-modem-sim --bauds`, they end with 1 and a "modem-sim:" prefix.

Wanted: `info` exits non-zero for an invalid image. Every usage error exits 64 and prints a `<tool>: ` error line, followed by the usage of the command it concerns.

Today `info_command` works out whether the leading good record count equals `IMAGE_GOOD_RECORDS` only to choose the word it prints, then returns 0 either way. I keep the printed line exactly as it is and take the status from the same comparison. Holding it in one `valid` flag keeps the word and the status from drifting apart. A script can then check an image the way the download programs would judge it. I also want a truncated image covered, not only one with a corrupted record. Cutting a freshly made file to 224 × 1028 − 1 bytes should report 230271 bytes, 223 complete records, 223 leading good records, "invalid", and status 1. The untouched file must still give 0.

For usage errors, both `main`s use `CLI11_PARSE`. That returns whatever code CLI11 assigns to each kind of parse failure and prints the parser's own message, so the status differs from error to error. The modem simulator's `--bauds` check writes its own message with a "modem-sim:" prefix, which does not match the executable's name, and returns 1. I could make each tool catch the parse exception and call `app.exit()` itself. That still gives CLI11's codes and format, though, and leaves the same logic duplicated in each tool. Instead I put one parse-and-report helper in a shared header. It writes "name: message", then the usage of the subcommand that failed, and returns 64. A second entry point serves errors found after parsing, such as an unusable `--bauds` value. The download CLI already has an `EXIT_USAGE_ERROR`, probably the same 64, and the tools should agree with it.

There are edge cases to watch. `--help` must keep exiting 0 with its help text, not be turned into a usage error. Running `korvan-image` with no subcommand has to count as a usage error. An error inside `info` or `make` must show that subcommand's usage line, not the top-level one. The tool name in the error line should come from the program itself, not a hard-coded short form.

The test runs each case through `/bin/sh` with standard error joined to standard output, which lets a line reader see the two lines in order. The first line must start with the executable's filename and ": ". The second must equal the expected usage line exactly, such as "Usage: korvan-image make [OPTIONS] out". The process must exit normally with status 64. The cases cover an unknown option, a missing subcommand, a missing positional argument, a non-numeric `--records` value, and a bad `--bauds` value. The existing `info` test on the corrupt image now compares output and status together.